Opening a serial port with a path that is not a serial line is not harmless today. A pipe can block, and the pseudo-terminal multiplexer creates a new terminal. The process's own terminal or the console is accepted because it is a tty. Such names should be refused without ever being opened. A terminal we do open should get its original settings back when we close it.

At the moment PosixSerialPort::Open opens whatever name it is given, with O_NONBLOCK and O_NOCTTY, and only then asks isatty. That means the open itself has already taken effect. A FIFO, /dev/ptmx or /dev/zero gets touched, and /dev/tty, /dev/console and the virtual consoles pass because they really are ttys. So I will stat the name first; stat rather than lstat, so that by-id links still resolve. Anything that is not a character device is refused. On Linux I also classify the device number. Major 5, and major 4 below minor 64, are out. Majors 136–143 are pty slaves and are in, since sysfs does not list them. Anything else counts only if sysfs/dev/char/M:m/subsystem links to "tty". I put that check in the header as IsSerialTerminalDevice, taking the sysfs root, so tests can use a made-up tree.

After the open I compare the fstat st_rdev with the number stat gave, in case the name was pointed elsewhere in between. A path that runs through a file needs ENOTDIR to map to NoSuchDevice. I will keep the settings the terminal had at open in found_ and foundValid_, so Close can restore them. Tests should use inotify to show that nothing in the folder gets opened. They should cover a pipe, nodes from mknod (skipped without CAP_MKNOD), and opening through a symlink.